Registering the ".che" file type and the "Open in Rivolet" action for a portable copy ties the platform layer's desktop code to the program's drawings. It renders the program icon itself and so depends on the artwork module and a Qt pixmap. That artwork is moving out of the platform layer into the widgets layer. Registration also needs to be callable from any thread, and rendering a pixmap there is a problem. The registration should take the icon as ready PNG bytes supplied by its caller. It should behave as before otherwise.

Today QtDesktop::RegisterFileType takes only the executable path. It writes the MIME package XML, then the 48x48 hicolor icon, then the portable desktop entry. For the icon it calls a local helper, PngBytes, which saves ProgramIcon() into a QBuffer as PNG. That is the only reason this file includes platform/artwork.h and QBuffer. The artwork is moving to widgets/artwork.h, and the platform layer should not reach up into widgets. A pixmap is also a GUI object, and the Desktop interface should promise that registration touches no window and can run on any thread.

So I am adding an icon_png parameter, a std::string of PNG file bytes, to the virtual Desktop::RegisterFileType and passing it straight to WriteWhole. PngBytes and both includes go away. The encoding moves next to the drawing as ProgramIconPng in the widgets artwork. The main form's portable branch calls it and passes the result in. I considered keeping a QPixmap parameter, but then the platform layer would still handle pixmaps and the threading note would be false. Plain bytes keep this layer free of drawing.

RecordingDesktop needs the new signature and can ignore the bytes. The error path for a failed write stays the same. Existing registration tests only need an extra argument, for example "PNG". A useful extra check would be that the icon file under icons/hicolor/48x48/apps holds exactly the bytes passed in.